CreateProcessA fails with ERROR_NOT_SUPPORTED for DEBUG_PROCESS and DEBUG_ONLY_THIS_PROCESS children unless an outside debug-start hook is installed. The calling thread should become the child's debugger, so callers get debug events and the debuggee's exit code is still correct.

Today collect_child works out the child's NT code with code_of_end, writes the "final" process line, and then reaps the child itself with waitid on its pidfd. With the calling thread as the debugger (debug.cc), that cannot stay as it is. The debuggee's exit status is the debugger thread's to collect, and it has to give the exit event before the process is reaped. So collect_child stops right after recording the final line when nt_process_is_debugged(pid) says a thread of this process is debugging the pid. It must not call waitid there.

The debugger also needs the same exit code that collect_child would compute. Copying that logic into debug.cc would let the two drift apart. Instead I expose nt_code_of_end, a thin wrapper over code_of_end with terminated_here false and terminate code 0. The debugger then records the same final line before it reaps.

In the header, the hook declarations go away, and ERROR_ACCESS_DENIED covers a debuggee that cannot be traced. Tests should pin down that a debugged child's exit code, including signal ends such as abort, matches the undebugged case.